The GL play tests repeat the same boilerplate in several places. Each test file declares its own 1024×768 window size and its own helper that looks up a replay step's frame and reports a missing step. Some helpers inside the shared play support code do the same. This duplication drifts and makes names clash when the tests are compiled together. The window size and the checked step lookup should each be defined once and shared.

Today StepFrame in the shared play support returns 0 when a replay lacks a step. Every caller wraps it the same way: it calls StepFrame, expects the frame to be greater than 0 with a message naming the step, and returns the frame. The hall, tutorial and library tests each define that wrapper as Step and each declare kWidth and kHeight. Inside the support file, SaveVisitShots also declares the size locally, and ExpectRoomVisited declares kWidth. I'll add one checked lookup, ExpectedStepFrame, next to StepFrame. Its failure message names the replay file by its filename, so one message works for every fixture instead of each file writing its own. The support file's functions will then use the shared kWidth and kHeight, which the tests reach as playgl::kWidth and playgl::kHeight.

Once these live in one namespace, the files' local names can collide: Step, Replay and SLook. So I'll give them distinct names, such as HallStep, TutorialStep, HallReplay and SLibraryLook, and the library test will use the shared GLReplay. The shared constants have to appear in the header before SaveVisitShots uses them. The library test keeps its two-argument Step, which is now a thin wrapper. No test behaviour should change. The frames the tests look at and the screenshots they save should stay the same, and a missing step should still fail with a message naming both the replay and the step.